When the equation solver gives up on an edit because the result would not fit in a piece string, it records the overflow by writing one past the usable buffer on purpose. That works only as a side effect of bounds checking. The solver should record the overflow directly and explicitly, so the intent is clear and does not rely on an out-of-range write.

Today CollectTerms and IsolateStep each call a local helper, markOverflow. It assigns to pieces[PieceString::kCapacity] and counts on the string refusing that index and setting its overflow flag. The same helper is copied into two files. It hides its meaning behind an access that looks like a buffer overrun, and it depends on the out-of-range path, outOfRange, always setting m_overflowed. I add a small public markOverflowed() to PieceString next to hasOverflowed and clearOverflow, so a caller can record a refused edit directly. Then I drop both helper copies and call the new method at the two refusal sites.

Behaviour should stay the same. The string is left untouched, the flag is set, and the function returns false. Other callers of the old trick probably exist and still need a look. A test should check that, when the scratch result or the length estimate reaches kCapacity, the function returns false, pieces reports hasOverflowed, and its contents are unchanged.